The Export Files section only serves Resolve: there is no way to get an Avid Media Composer marker list or SRT captions out of an edit. Add both as options there. The Avid list needs a marker colour, either one of Avid's eight colours or colouring by handle length. SRT needs an optional start timecode that defaults to something sensible. The Avid marker user and track should be set in Preferences. Ticked choices should survive a restart. Also, the window must not open with a minimum height taller than it needs because the handle line was measured before layout.

Today `build_export_section` puts `handle_suffix_check_` straight into the section's vertical layout, aligned left. Below it come the marker row and the group row that ends with `generate_log_check_`. `refresh_widgets` copies `state.enabled` onto those controls. The preferences controller gets `LiveOptions` holding only the three auto switches. Nothing in the window knows about Avid or SRT.

For the SRT controls I want a check box and a short Start field. They belong beside the handle suffix, since both concern caption text. So I'll wrap the suffix check in a spacing-0 `QHBoxLayout` and let a helper, `build_edit_system_rows`, append the SRT check, a "Start:" label and an 11-character entry with placeholder "automatic". The same helper adds an Avid row under the group row: a check box, a "Color:" label and a choose-only drop-down. The drop-down lists `avid_marker_colours` and then a last entry, "by handle length". The helper takes the suffix row and the layout as arguments, which keeps `build_export_section` readable.

The enabling logic stays in the session layer, in `toggle_edit_system_options`. The widget code only mirrors `state.enabled`. That matches how the Resolve controls already work, and the rule is testable without Qt. The rule is that both checks follow the marker check, the Avid drop-down needs the Avid box on and the Resolve markers ungrouped, and the Start field needs the SRT box on. `refresh_edit_system_widgets` runs at the end of `refresh_widgets`. It holds `QSignalBlocker`s on all four inputs, so setting values can't re-enter the handlers. It shows the colour through `session::shown_avid_colour`, which probably reports the group value while grouping is active. When that value is `session::avid_colour_group`, the widget shows the "by handle length" text. The drop-down handler maps that text back to the group value.

To remember the options, each click calls `remember_edit_system_options`. It passes `session::remembered_edit_system_options(model_->state())` to `save_preferences` and deliberately ignores the result. A click must not raise an error dialog over a preferences file that can't be written: the option still holds for the session, and the Preferences window's own Save already reports write failures. Start-field edits only update the model and are not persisted on each keystroke. The Avid user and track go into `LiveOptions` as pointers into the state. The Preferences window adds its Avid row only when both pointers are set. It writes them back only after the store saves successfully, so a failed Save leaves the live values untouched. Startup loading must reject a colour or track outside the known choices, because Media Composer refuses such a list.

The extra row probably exposes a latent problem in `fit_handle_label`. Before first layout the label still has Qt's default width, so a short text measures as two lines. That minimum height then pins the window taller than its starting height for good. While the label isn't visible yet, I'll measure at `maximumWidth()` minus the frame difference between `width()` and `contentsRect().width()`. Once it is visible, the real width is used as before.

Tests should check four things. First, the enabled states: both checks follow the marker check, the Avid drop-down is off while grouped or while the Avid box is off, and the Start field follows the SRT box. Second, the drop-down shows the group entry and maps it back to `avid_colour_group`. Third, a click saves preferences even when the save fails, without any prompt, and Start text reaches `srt_start_entry`. Fourth, the Preferences window updates the live user and track only on a successful save, and the window's minimum height before first show fits a one-line handle text.